Rendering a decoded field as text currently assumes a single fixed text encoding, so fields cannot be shown in any other one. Callers should choose the encoding when they render a field, with UTF-8 still available explicitly, so output is correct for non-UTF-8 data.

These test helpers render decoded fields through razivu_tool::field_text, which today takes only the field. The run helper pairs each field's text with its offset in the stream. check_decode_whole compares the text of the field taken quietly against the text of the field that read_field produces. I want field_text to take the text encoding as an explicit argument, so every caller states which encoding it wants instead of relying on a hidden assumption.

I'm passing the encoding explicitly rather than adding a default argument. A default would let call sites quietly keep the old behaviour, and nobody would have to decide which encoding they mean. The surrounding tests assume UTF-8, so here I pass Encoding::utf8 and the expected strings stay as they are. Other callers of field_text elsewhere in the project probably need the same update, and that still needs checking. A test should pin down that UTF-8 rendering matches the earlier output. In check_decode_whole, both sides of the comparison must use the same encoding.